A window's label is stored twice, once in the window's own state and once in its settings. These copies can drift apart, so label() may not match what the window was configured with. The label should come from one place, and the page-load address handling should be simpler.

Today WebViewWindow::label() returns m_core->label, a field on WindowCore kept apart from m_core->settings. The label probably originates in the settings, so the separate copy is redundant and can disagree with them. I want label() to read m_core->settings.label, and then drop the standalone field from WindowCore. That means finding every place that writes or reads the old field, probably the construction path, and pointing each one at the settings instead. A test should create a window with a given label in its settings and check that label() returns exactly that string.

While in this file I also want to remove the small anonymous-namespace helper parsed_address. It only checks for a null pointer and rewraps the result of parse_url. Passing an empty string when address is null does the same job, but only if parse_url rejects an empty input. I still need to confirm that. I also need to confirm that parse_url's return type supports the boolean test and the dereference used when on_page_load is called. A test should pin that a null address and an unparsable address never invoke on_page_load.